When several navigation keys reach a button list faster than the window ticks, with no layout running between them, the focus ends up in the wrong place. Each key after the first starts from the row that still holds the focus instead of from where the previous key already sent the selection. A fast Down Down Down can move by only one row. The list should land exactly where the same keys land when a layout runs after each one. That includes going past the rows built so far, the clamped ends, show-all mode and rows that cannot take focus.

Right now `moveSelection` in `VectorBase` starts each step from `findFocusedRow()`, which looks up the row widget that holds the pane's focus. `selectRow` only records a pending selection and calls `requestLayout()`. The focus moves to the new row only when `applyPendingSelection` runs during layout, and that function clamps, focuses and scrolls. If a second key arrives before that layout, `findFocusedRow()` still reports the old row. The second key then computes its target from a stale start and overwrites the pending selection. Every key in a burst lands relative to the same origin.

The fix is to treat a selection still waiting for its layout as where the user already is. When `m_pending.pending` is set, `moveSelection` should start from the pending row. When nothing is pending, it should keep using `findFocusedRow()` as it does now. The pending row has to be clamped the same way applying it clamps it. Otherwise a sequence like End, Down, Down, Up would step from an index past the end and come back to a wrong row. So I'll add a small helper, `pendingRow()`. If `m_pending.clamp` is false it returns `m_pending.row` unchanged. Otherwise it clamps to `[0, max(0, total-1)]`, using `m_scrollbar->getTotal()`. That mirrors what `applyPendingSelection` would do.

One alternative would be to force a synchronous layout inside the key handler. That costs a full layout per keystroke and fights the tick-driven design. Another would be to move the focus immediately without building rows. That fails for targets past the rows that exist, because no widget exists yet to take the focus. Reading the pending state keeps layout deferred and works for any item index.

There are edge cases to cover. Keys can go past the rows already made, where the target has no widget yet. Home followed by repeated Page Down must clamp at the last item. Up from nothing should wrap to the end the same way the slow path does. In show-all mode every item has a row, and the row index equals the item index. A row set unfocusable through `setFillRow` has to be skipped the same way in both paths. I need to check that the skip logic in `moveSelection` does not depend on the focus widget having moved already. The early branch that only scrolls and returns is unaffected.

The test should run each key sequence twice. One run ticks twice after every key; the other sends all keys with no ticks between them. Both runs must end on the same expected item. For each run, it should check `getFocusedRow()`, the item whose row widget actually holds the pane focus, and the last selection notification. The focused item is found by mapping the row bar's child index to an item through the scrollbar value, or to the index directly in show-all mode. Each run should rebuild the list, parent and pane, so state does not leak between runs.

The expected landings come from the sequences themselves. With 10 items, the slow path is the reference. This change does not need to alter any other callers.